When the measurement interval is set in seconds and falls outside the allowed range, the error only gives the seconds range, such as [1..16383] seconds, or [180..16383] seconds on a DS1925. The logger also accepts longer intervals in whole minutes, but the message never says so. Users who want a long interval are left thinking it is impossible. The seconds-range message should also state the valid whole-minute range for the same model.

Today the sample-interval check in DS1922Rules gives a seconds-only message when a seconds value is out of range. For the plain DS1922 that is "[1..16383] секунд". For the DS1925 limits (ds1925Intervals{180, 16383, 180, 982980, true}) it is "[180..16383] секунд". The minutes-mode message already exists: "[1..16383] минут", or "[3..16383] минут" on the DS1925. I want the seconds message to carry that same minute range, joined by "или, в целых минутах". A user who hits the seconds ceiling then sees the way out in the same sentence. The minute part should probably come from the same limits that build the minutes message, not be written twice, so the DS1925's lower bound of 3 minutes (180 s) stays in step.

The minutes-range, whole-minutes and delay messages keep their text. In this test the secondsRange constant and the "ds1925 seconds 100" row take the longer wording. The DS1925 setters test has its own copy of the seconds message, so it needs the same update. The tests should pin the exact combined text for both models, so the DS1925 minute bound of 3 is checked and not a generic 1.